Start-up should put the station into a known state no matter what the state held before. Today the only check runs on a freshly built station, so it cannot tell whether start-up really resets values or whether they are simply default-constructed. It also expects every axis setting except Enabled to be zero. Instead, both axes should start with usable motion values: base speed 1000, max speed 5000, acceleration and deceleration 10, index count 400 and direction 1. Axis A should be enabled and axis B disabled.

The existing check, StartsWithFreshState, lives in the StartupScreen fixture and only reads the state after the fixture has started a fresh station. That says nothing about what StartUp itself assigns, because a new Station already holds those values. It also pins AxisA and AxisB to AxisSettings with only Enabled set, so it would fail once start-up fills in real speeds, accelerations, index count and direction. Making start-up provide those values probably needs a change to StartUp or to the axis defaults as well. That part still needs a look.

I'll turn this into a plain test that builds its own TestStation and fills the state with odd values first. It sets CurrentLine to 42, WindowRow to 7, an add-mode label, BaseAddress to 1234, a "GO" mnemonic in program line 1, and 3s in both axes. Then it calls StartUp directly. A field that start-up forgets to assign then keeps its junk value and the test catches it. The line, window row, mode label, base address and empty program table must come back to their expected values: 1, 1, "MAIN MODE", 768 and zero lines.

For the axes I'd rather not compare whole AxisSettings objects built with designated initializers. A failure there doesn't say which field differs, and any field left out silently defaults to zero. So I'll gather all seven fields of each axis into a std::array and compare it with an explicit std::array<float, 7> of expected values. Every field is then named, and a failure prints all seven values side by side. The two axes should differ only in Enabled: 1 for A and 0 for B.